The atomic-save routine, which writes through a temporary file and reports failures as a readable BCError naming the file, only exists inside the LWFormats code. Other code that needs to save files the same way can't reuse it. Make it shared so every saver behaves and reports errors identically.

Right now LWFormats::writeAtomically does the whole job itself. It opens a QSaveFile and checks that the written byte count matches. On a short write it cancels the write before throwing. Every failure is turned into a BCError whose message names the file and gives the Qt error string. None of that is specific to the LW formats. Copying it into the next place that writes files would let the error wording and the cancel-on-short-write handling drift apart. So I'm moving the body as-is into a new BCFiles unit with its own BCFiles::writeAtomically. LWFormats keeps its function as a thin forwarder, so its existing callers don't change. The QSaveFile include goes with the body. LWFormats still needs QFile and QFileInfo, probably for readText.

The behaviour must stay byte-for-byte the same: the same message text, the path passed as the error's second argument, and cancelWriting on a short write so no partial file replaces the target. The build also needs the new source listed, which I still need to check. A test should write to a temporary path and read the bytes back. It should also point at a directory that can't be written and check that a BCError is thrown carrying that path.